The tools tests build small MIDI files byte by byte, and each test file carries its own copy of the same helpers. There is a big-endian writer, a variable-length-quantity encoder (here an inline lambda), and hand-typed MThd/MTrk header bytes. These copies can drift apart, and a mistake in one never shows up in the others. I want one shared way for the tools tests to write MIDI bytes. The renderer test's one-note file must stay byte-for-byte the same.

The renderer test's OneNote builds a format 0 file at 480 ticks per quarter, with one tempo event and one note. It writes its delta times through a local lambda that splits the value into 7-bit groups and sets the high bit on every group except the last. That is the same algorithm as the PutVlq in the MIDI parser test. The header is a literal array running from 'M','T','h','d' to the division bytes 0x01,0xE0, and the MTrk tag is stuck onto its end. The track length is then appended through a file-local Put. So the chunk framing is hand-typed, and the same bytes are typed again in the parser test's Track and Parse.

I'm moving these helpers into a shared support header under a toolstest namespace: Bytes, PutVlq, PutBigEndian, Header(format, tracks, division) and Chunk(tag, body). Both tests will call them. I prefer one header over keeping per-file copies, because the parser test already needs all the same operations, and a shared encoder is the thing worth getting right once. OneNote becomes PutVlq calls, Header(0, 1, 480), and the MTrk chunk appended after the header. Header has to produce exactly what the literal did: a 6-byte length, then big-endian format, track count and 480 as 0x01E0. Chunk has to write the tag followed by a 4-byte big-endian length. In the parser test, Tempo switches to PutBigEndian with a width of 3.

The risky cases are zero deltas, where the encoder must still emit one 0x00 byte, and multi-group values. The test is that the renderer test's output stays the same as before the move. A focused check that Header and Chunk bytes match the old literal layout would pin this down.